The platform's window-resize notice is a single flag, and whoever asks first clears it. That was fine while the line editor was the only reader. Now a full-screen terminal UI also needs to hear about resizes. If both ask, one of them misses the change and draws at the wrong size.

The console's handling of escape sequences and UTF-8 input is also private to the line editor. The terminal UI needs to read the same bytes the same way.

Every reader should see every resize. The console's key decoding should behave exactly as it does today while being shared.

Today `take_resize` in the console's terminal wrapper calls `pt::take_resize()`. On the platform side that is a boolean the SIGWINCH handler sets and a reader clears. A flag with one owner works for one consumer. With the terminal view backend also asking whether the window changed, whichever side reads first takes the notice and the other never redraws.

I could add a second flag per consumer. That hard-wires the list of consumers into the platform layer. Instead the handler counts up an atomic `uint32_t` with `fetch_add`, which stays usable from a signal handler. Each reader keeps the last count it saw. The console's terminal object holds `resizes_seen_` and swaps in the current `pt::resize_count()` with `std::exchange`. It reports a resize when the old and new values differ. Comparing with `!=` rather than `<` means unsigned wraparound doesn't matter; the only miss would be a multiple of 2^32 resizes between two asks.

`resizes_seen_` starts at 0, so if resizes happened before this object existed, the first ask reports one. That only costs a redundant redraw, and I'd rather that than a stale layout. Other callers of the old `pt::take_resize` probably need moving over too, and I still need to check for any.

The second part moves the CSI and UTF-8 scanning into a shared codec. The terminal backend has to parse the same bytes, and two copies would drift apart. The console keeps its own mapping from final byte and parameter to `Key`, and its own policy about `more_may_come`. Only the byte grammar moves.

`decode_csi` asks `ti::scan_csi` with the strict grammar. The old loop took parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final 0x40–0x7E. It accumulated the first parameter's digits and stopped growing once the value reached 1000. The strict grammar presumably means exactly that, as opposed to something looser the backend may want for mouse reports. I need to confirm it matches: `parameters[0]` must be 0 when there is no parameter, and `used` must be one past the final byte. Incomplete input still yields Escape with 0 consumed while more may come, or 1 otherwise. A malformed sequence still yields a lone Escape that consumes one byte.

For UTF-8, the old code had three outcomes:
- A bad lead byte consumed 1.
- A non-continuation byte consumed up to that byte.
- A complete character whose decoded code point was overlong, a surrogate or past U+10FFFF consumed the whole declared length.

`scan_utf8`'s `used` on the malformed outcome has to reproduce those counts. On an incomplete character the old code consumed `i`, which equals `bytes.size()` at that point. Returning `bytes.size()` when nothing more is coming is therefore the same.

Tests should pin the equivalence. For CSI:
- Arrow and tilde sequences with and without parameters.
- A multi-parameter sequence, where only the first parameter counts.
- An oversized parameter.
- A truncated sequence with and without more input coming.
- A control byte where the final should be.

For UTF-8:
- Each valid length.
- A stray continuation byte as the lead.
- A lead followed by ASCII.
- Overlong and surrogate encodings.
- A sequence cut short at the end of input.

The consumed counts matter as much as the keys. For resizes, two independent readers should each see one notice after a single SIGWINCH, and a second ask should report none.